Binding a text value to a binary parameter (tcBytes or tcVarBytes) does not reliably write that text's bytes: the content that reaches the database can be wrong or the call can misbehave. A string assigned to a bytes parameter should be stored as exactly its ANSI bytes.

In the tcBytes/tcVarBytes branch of TODBCParamDesc::WriteValue, a string value is converted by building TBytes from v.AsAnsiString().begin() and v.AsAnsiString().end(). Each call probably returns a separate temporary AnsiString, so the two iterators belong to different objects and the range between them is meaningless. Depending on where those temporaries land, this copies garbage or reads far outside the buffer. I will call AsAnsiString once, keep the result in a local variable and assign the bytes from it. The non-string path stays on AsBytes. The existing clamp to bufferSize_ and the indicator are unchanged.

The parameter-types test covers only tcVarBytes with real bytes, so I am adding a tcBytes case that binds a short AnsiString with a multibyte character plus "A". It checks the stored hex on both SQLite and PostgreSQL. The select logic then has to treat tcBytes like tcVarBytes and read back via hex(v) or encode(v, 'hex').